The board view's edit mode is stored as a bare number from 0 to 3, and design versus run mode is a 0/1 byte. The tests for the menu state pass those raw numbers, for example {true, true, 2, 0}. A reader has to look up a comment to learn that 2 means placing a station. A mistyped number would also compile without complaint. The mode should be a proper named type that code and tests refer to by name (line editing, idle, placing a station, placing a rail), and design mode should be a plain boolean. Behaviour must not change.

Today TBrdView holds EditMode as a uint8_t, documented as 0 line editing, 1 idle, 2 placing a station and 3 placing a rail. DesignMode is a uint8_t where 1 means design. MenuState compares in.EditMode against the literals 1, 0 and 2. TBrdEdit::DispatchEdit switches on cases 0 through 3. The layout editor header already has an unscoped enum kEditLine..kEditPutRail, but it is just an integer alias, so nothing makes anyone use it. The menu tests pass literals straight into TMenuInput: 1 for idle, 0 for line editing with one or two stations, and 2 and 3 for the two placing modes.

I want an enum class TEditMode with an underlying uint8_t, declared next to TBrdView because that is where the field lives. I'll follow it with a `using enum` so the short names kEditIdle and the rest still read naturally everywhere. I could keep the old unscoped enum and just use it more, but that would still let integers slip in silently. A scoped enum makes `EditMode = 2` a compile error. The old unscoped enum in the layout header has to go, or the names collide. DesignMode becomes bool, because it only ever holds two states.

Everything that assigns or compares these fields has to follow. That covers the MenuState comparisons, the switch cases in DispatchEdit, the run-mode check that becomes `!View.DesignMode`, the mouse tests that set modes or check them with EXPECT_EQ, and the comments that say "EditMode 2" and so on. The field TMenuInput::EditMode probably has to change to TEditMode too, because otherwise brace-initialising it from an enumerator would not compile. That still needs a check, and so does any other code that stores, serialises or does arithmetic on the mode. The default case in DispatchEdit can stay as a guard.

In this test file I replace each literal with its enumerator: 1 with kEditIdle, 0 with kEditLine, 2 with kEditPutSta and 3 with kEditPutRail. The assertions stay exactly as they are. They already pin down the behaviour: with no board only the always-enabled items are on, run mode allows files and view, idle design allows editing, line editing needs more than one station before Fix is enabled, and only placing a station shows the turn buttons. If they all pass unchanged, the renaming kept the mapping right.